Refreshing the character summary page is slow when a character has many entries, and it gets slower the bigger the character is. Every refresh throws the whole content away and builds a fresh widget for each name, figure, cost and description. With thousands of rows the page stalls each time the player switches to it or changes something. I want the summary to rebuild quickly however long it grows. Layout must stay as it is: column widths, colours, centring, leading-edge alignment in right-to-left languages, and long names that wrap inside their column instead of being cut. Screen readers must still be able to read the texts.

Today, refresh() hides and deletes the old SummaryRows frame, creates a new one, and fills it through label_on, which makes one QLabel per cell under _body->cell_parent(). fix_chars fixes each label to a width of so many digits plus margins. When the text would overflow, it inserts zero-width spaces through breakable and turns on word wrap. Afterwards refresh() flushes PolishRequest events by hand and shows the frame. The comments already record the cost. Every new label waits in the event queue to be polished. Every event posted while the rows are shown is compared against the whole queue, so the time grows quadratically with the rows. Deleting labels also scans the queue. The build-hidden-then-swap scheme and the explicit sendPostedEvents only soften this. The real cost is having thousands of widgets at all.

Flushing the queue more cleverly or batching the widgets would still leave one widget per cell. So I'll keep a single SummaryRows widget for the life of the page and describe each cell as plain data: a SummaryRows::Text holding the words, font, colour, margins, a fixed width or -1, and the centred and fill flags. SummaryRows measures and paints these itself. It caches each text's natural size per font, so a text it has measured before is not measured again on the next refresh. The cache is capped so a page refreshed forever doesn't grow without bound. On each refresh the page itself only calls clear(), set_panel_colour(), the add_* functions and finish().

On the page side I need two small helpers. text() builds a Text from a Face, a colour role, margins and a width in characters. The width comes from a digit width that is measured once per refresh for each of the four faces (georgia 9, courier 10, courier 9, georgia 8), in place of calling char_width_px per label. colour() looks up each role of the scheme once per refresh and keeps the result in a small vector keyed by the role string. The roles are string literals, but I'll compare them with strcmp rather than by pointer so that equal literals always match. Both caches reset at the top of refresh() so a change of colour scheme or font takes effect. The panel colour is set again on _body each time for the same reason. _holder goes away because the body is never swapped out. label_on, fix_chars and breakable become dead and go too. The wrapping of long unbroken runs and the leading-edge alignment now have to live in SummaryRows' own layout and painting, and I still need to check that they really do. The header title remains a real QLabel, so it keeps its inline alignment code.

Edge cases to cover are an empty text, which must still take one line of height, and fallback fonts for other scripts, which can make a line taller than the metrics suggest. Descriptions take fill to use the rest of the row. The centred middle column and the value row's free-width value (-1) must keep their current look. The character name heading used to have an object name and an accessible name. Now it is just the first line, so tests need another way to find it.

Accessibility also has to change. With no labels, screen readers lose the texts unless SummaryRows exposes them, so it gets an accessible interface with child items. Those children must be forgotten on clear() and when the widget is destroyed.

The tests can no longer use findChildren<QLabel*>. They need a helper that returns each painted text with its rect. They should pin down that the spent-SP and combat texts appear, that a 300-character unbroken name and a long spaced name come back whole, and that their rects stay inside the window and span more than two lines. A long custom name in a row's name column should wrap inside the column and overlap nothing.